When a list is filled with rows whose texts are made lazily, nothing is saved on the room for those texts. Every row still gets a full set of empty text slots, both in the rows being built and in the grid that receives them, so a list of a million rows costs memory in proportion to its whole length even when only a screenful is painted. Lazily filled rows should take no room for their texts until one of their cells is actually read. Everything users see must stay the same: row counts, texts read back, edits, resizing and clearing.

Today `addDeferredRows` stores the maker, then calls `addRows`. That resizes `m_texts` by count times `m_cols` and grows a `std::vector<bool> m_made` to flag which rows still need their texts. `makeRow` fills a row in place on first read. It does this through a const_cast into `m_texts`, detaching first if the list is shared. `FillGridRows` then hands the whole list to `replaceContents` and passes the maker and flags on through `deferRowTexts`. The deferral only puts off the work of making the strings. The slots themselves are allocated for every row, and that allocation is what grows with the list's length.

I want the deferred rows kept apart from `m_texts`, in a `DeferredRun` held as an optional member. `m_texts` then holds only the fixed rows and the rows made at once. `madeRows()` is derived from its size, and `rows()` is the made rows plus the run's rows. `text()` answers from the run for any row at or past `madeRows()`, so the const_cast and the detach trick in `makeRow` go away. The run already allocates in blocks of rows when one is first made, so that logic lives in one place for both the builder and the grid.

Another option is to keep one flat list but shrink each slot. I reject it, because a flat list still scales with the row count. I also drop `reserveRows` and `addRows`. `addRows` served only the deferred path, and reserving room for deferred rows is exactly what I no longer want. Any other callers of `reserveRows` or `addRows` still need a look before they go.

In `FillGridRows`, the column-mismatch copy must run only over the stored rows, fixed plus made, not the full count. The run goes straight into `replaceContents`, which now takes it. I need to check that `replaceContents` brings the run to the grid's column count, probably through its `setCols`, when the builder's column count differs.

On the grid side, several places must respect a run: `setRows`, `setCols`, `setTextMatrix`, `Clear` and the destructor. `addDeferredRows` now also ignores a count of zero or less instead of creating an empty deferral, and it still ignores a missing maker or zero columns.

Tests should pin down a few things. After a large deferred fill, the grid's cell storage covers only the fixed and made rows. Texts read from deferred rows match the maker, both before and after filling. Truncating through `setRows`, changing columns, and editing a deferred cell each keep the texts right. `Clear` leaves the deferred rows present but empty. A copy of a `GridRows` holds texts independent of the original.